When a combo box lists two names that differ only in ASCII case, such as scenario files "ep01" and "EP01" on Linux, typing or picking one of them resolves to whichever comes first. The one spelt exactly as the text should be the one chosen, because they are different files.

Right now `ItemIndex` and `IndexOf` each scan the items and return the first one that `SameTextAscii` matches against the text. With items "ep01" and "EP01" and the text "EP01", that returns index 0, which is the wrong file. The two loops are also duplicates of each other. I'll make `ItemIndex` just call `IndexOf(Text())` so the rule lives in one place. `IndexOf` returns an exact byte match as soon as it finds one. Otherwise it remembers the first item that matches ignoring case and returns that after the loop. I'm not simply switching to exact-only matching, because text that differs only in case from every item, like "Ep01", should still find the first such item.

Edge cases: an empty list gives -1, and a text with no match at all gives -1. Only ASCII letters fold, so cp1251 "Серия" and "серия" stay distinct. Tests should cover both orders of the twin items, mixed-case text that hits no item exactly, the non-ASCII pair, and that `Text()` is left unchanged. The scenario window should probably also be checked so that it opens the named twin and a pick from the list switches to the other one.